The register benchmark's "delete and save" figure is unreliable. It times a single pass of 删行 clicks plus a save. That pass takes only tens of milliseconds, so one measurement swings with noise and can't be compared fairly against its target. I want the figure taken several times over in the same window and summarised robustly. Each pass should still be checked against the stored row count. The benchmark should then give a steady number that shows real regressions in deleting rows and saving them.

At present figureRegister puts the grid on its first row once. It then fetches the bbtnDelDetail action and times one block: o.registerDelete triggers of the action, SaveData, and settle. The result goes into r.remove. Afterwards it checks that NewPiaoJu holds stored + o.registerAdd − o.registerDelete rows. The target for this figure, RegisterDeleteTarget, is 0.2 s. The real work is a few tens of milliseconds, so one sample mostly measures jitter.

I'll repeat the deletion a fixed number of times in the same window and keep the median of the timings. I'll name the count as a constant next to the other register targets. Reopening the window or re-adding rows for each sample would measure setup rather than the delete, and the rows added earlier already leave room. Each pass starts by moving cdsGrid back to its first row. The row-count check runs after every pass, and the expected count drops by o.registerDelete per iteration, (k+1) times it in total. This relies on the added rows far outnumbering the deletions in all passes; with the defaults that's probably true, but it's worth a look.

Repeated deletes followed by saves touch window behaviour the single pass hid. A save that holds only deletions should not renumber anything: in AssignRegisterKeys it should return early when the delta holds no inserted row. bbtnDelDetailClick should mark the window modified at once when a stored row goes. Deleting an added row that was never saved may leave the change log empty. A test should pin down both: Modified and changeCount after deleting a stored row, and after deleting the rows left behind by a failed save.